The editor's "Select text" sheet is still only a placeholder, so users cannot pick out and copy text from a screenshot. Opening it should read the screenshot's text and let the user select words and copy them to the clipboard.

Today EditorView::makeSheet returns an EditorPlaceholderSheet named "textSelectionSheet" with the title "Select text" for index 1. Index 2 already builds a real sheet, MacRecipePicker, from m_services and m_model. I follow that pattern. For index 1 I build a text selection view. It takes the image from m_model->state().textSelectionSource, plus a recogniser and a pasteboard. Passing the services in, rather than reaching for globals, lets tests hand in fakes. So EditorServices needs textRecognizer and pasteboard references. Every place that builds EditorServices must then fill them in: the standard services, which use a Tesseract recogniser and the general clipboard, and the test harness that swaps in a detector.

One edge case needs checking. textSelectionSource is dereferenced without a check. The path that opens sheet 1 probably sets it first, but I should confirm this. A test should open sheet 1 with a fake recogniser. It should check that the sheet reads the source image, and that copying puts the selected text on the injected pasteboard.